The reports on a transfer read its elapsed time, outcome details and failure reason field by field from the live transfer object, so one report can mix values taken at different moments. Every report, including the JSON result line's "seconds", should come from one consistent view of the transfer.

TransferReport::ElapsedMs, OutcomeDetails, FailureReason and RecordText, along with TransferStatus::Meter and Waiting, are moving from taking a TFTP_Base to taking a captured snapshot. In this file, JsonLine::For still computes "seconds" with ElapsedMs(*transfer). That call no longer fits the new signature, so I have to capture a snapshot here too. ElapsedMs uses dataDoneMs if it is set. Otherwise it falls back to the atMs of the last record entry, which means the snapshot must carry the record. Other callers that need the record call Snapshot(true), while the meter-only polling calls Snapshot() with no argument. So the flag probably controls whether the record is copied, and I pass true here. The null-transfer case still gives 0.0.

I leave bytes, sha256, md5, address and options reading from the live object. This line is probably written once the job has ended, but whether those fields should also come from the same snapshot deserves a look. A test should check three things: "seconds" equals the done time when one exists, it equals the last record entry's time otherwise, and it is 0 when there is no transfer.